The data function of the table-driven test that types text into screens and checks what is stored and which message is shown repeats itself. Each screen (Alumnos Nuevo and Modificar, Cursos Nuevo and Modificar, the Buscar Docente variants, Libro N°, the acta screens, Horario) has its own nearly identical lambda that builds a test row. The only difference between them is the case label. Adding a new screen means copying yet another block, and the copies can drift apart. I want a single row builder that every case uses. The row names and data must stay exactly as they are now.

Right now the data function declares a separate lambda for each case: nuevo, modificar, cursoNuevo, cursoModificado, buscaDocente, incentivo, libro, acta and hora. Each one calls QTest::addRow and streams the case label, the typed text converted with QString::fromUtf8, the stored lines, the message and the rejected flag. The first six hard-code their label twice, once inside the row name format ("Alumnos, Nuevo: %s") and once as the first column. libro and acta are already general: they take the case as a parameter, format "%s: %s", and are identical to each other. hora fixes the message to HorarioGuardado and the flag to false.

The cause is simply copy-paste growth. There is no behavioural bug, but the duplication is error-prone. A label typed slightly differently in the name and in the column would make a row's name disagree with the case the test function dispatches on. That kind of mismatch is easy to miss.

My plan is to define one general lambda, fila, with the same signature as libro and acta, and to build the per-screen helpers from it. For the fixed-label screens I would rather not rewrite every call site with an extra first argument. That would make the many nuevo/cursoNuevo lines longer and noisier. So I add a small factory, filasDe(caso), that returns a lambda binding the label and forwarding the other five arguments. Then nuevo, modificar and the rest are one line each, and their call sites stay untouched. libro and acta become redundant, so their calls switch to fila directly. hora stays a thin wrapper that forwards to fila with "Horario", HorarioGuardado and false.

The main edge case is lifetimes. The returned lambda captures fila by reference and caso by value. caso is a pointer to a string literal, so it lives for the whole program. fila is a local that outlives every helper within the same function, so the reference stays valid. filasDe itself captures &fila, which is also fine. Another subtlety is the column type. The old lambdas streamed the label as a const char* literal, while fila streams QString::fromUtf8(caso). The column is declared as a QString, and the labels contain non-ASCII characters like "°" and "í", so converting explicitly from UTF-8 is the correct and consistent choice. I should also check that QTest::addRow's "%s" formatting of the UTF-8 name gives the same row names as before. It does, because the old lambdas also passed raw UTF-8 fila strings through "%s", with the label embedded in the format.

Renaming is needed too. The old lambdas used a parameter named fila for the row name. With the builder now called fila, I rename that parameter to nombre in the builder, the returned lambda and hora, to avoid shadowing. Some former libro/acta calls continue onto a second line. Their indentation should be re-aligned after the shorter name, though that is only cosmetic. Nothing else in the file should need to change, because the columns and the test function that consumes them stay the same.

For verification, the test run itself is the check. The same number of rows should be generated with the same names and data, and every row should pass as before. A quick comparison of the row names the runner lists before and after would pin down that no label changed during the consolidation.